The public API of the kestrel number-text helpers mixes French and English names. Examples are lire_nombre, format_masque and texte_nombre next to format_general. The L-constants and NC-variable names are mixed the same way. The public names should read consistently in English, so that callers, tests and benchmarks use one naming style and keep building once the library is renamed.

This benchmark file calls kestrel::format_masque and kestrel::lire_nombre, the latter both in BM_LireNombre and inside the INI parse-and-read loop. In the library these are being renamed to format_mask and parse_number. They sit alongside number_length, number_text, number_text_single and format_time. The L-constants functions are renamed the same way, for example parse_l_constants and read_l_constants taking NcVariables. Once the old names are gone, this file stops compiling. So it has to switch to the new names at every call site. The benchmark bodies, masks and indexing stay as they are, which keeps any timings comparable.

I am renaming outright rather than keeping the French names as aliases. Aliases would leave two spellings for every function, and the aim is one vocabulary. Local parameter names such as valeur and masque stay French inside the implementations, since they are not part of the interface. The unit tests are updated to the new names. Their test names, like FormatMasque and LireNombre, still use the old wording. That is cosmetic, but it is probably worth aligning too. Nothing new needs testing: the existing expectations should pass unchanged, which shows the rename did not change behaviour. I should also search the rest of the project for any leftover callers.